Photos whose file names are not valid UTF-8 are handled wrongly. Such a name shows up with a replacement character, and from then on it is treated as if it were that text. Its metadata, thumbnail, rename or trash can then fail, or can land on a different file that really has that character in its name. Every action has to reach the exact file it was meant for, while the view still shows a readable name. The listing also needs to leave out camera sidecars, such as a video's .THM preview, even when their content is a JPEG. A photo that has no extension should still be recognised from its content.

Path handling today is built on QString. For example, factsOf calls statx on QFile::encodeName(path). When a name contains a byte that is not valid UTF-8, that byte probably becomes U+FFFD once the path is a QString. Encoding it back then gives the three bytes EF BF BD instead of the original byte. The result is that "0\xff.jpg" and a file really named "0\xef\xbf\xbd.jpg" map to the same string. Any lookup made from the string finds the look-alike, or finds nothing. The listing, the thumbnail, the reassign run and the trash move all pass paths along as QString or QUrl, so each of them can hit the wrong file.

My fix is to do every filesystem call through NativePath and keep display strings apart from it. factsOf should call statx on NativePath(path).c_str() rather than encodeName. CollectionViewItem should show NativePath::forDisplay of the base name and of the tooltip, so a readable label never gets passed back as a path. I could also keep raw byte arrays next to every record, but that would mean changing every signature that takes a QString or QUrl today. The test relies on the other property: NativePath built from url.toLocalFile() must give back the original bytes through fileNameBytes(). The conversion from QString to native form therefore has to round-trip for bytes that do not decode. I still need to check every other place that calls encodeName or decodeName, or that opens a QString path directly. That includes the thumbnail reader, ReassignRun's rename and trash steps, and SafeFile.

The listing rule in ImageTypes also needs tightening. Right now a file counts as a photo by its name, or by its content when the name says nothing. A .THM file is a real JPEG that the name probably does not identify as an image, so content sniffing lets it in. The new rule is this: when a name has an extension, the name decides, and a sidecar never counts whatever its content is. Content is checked only when there is no extension at all. Under this rule an extensionless JPEG such as "A_6" is listed, while MVI_0099.THM and MVI_0099.XMP are not.

There are a few edge cases. The look-alike file is a perfectly valid UTF-8 name that happens to render the same as the bad one, so the two differ only in their bytes, and both must survive the listing as separate entries. The trashed path must keep the original byte, so its file name has to end with the raw odd bytes and not a re-encoded version. The folder reached through a symlink must still resolve to the real folder.

I will extend the existing listing test with the THM, XMP and extensionless files, and expect "A_6" to be added to the end of the listed group. A new test will write three JPEGs with distinct fill colours. They are created through raw ::open so that the odd name is made byte for byte. The test records each file's bytes as a fingerprint.

The test then checks several things. The loader must yield exactly three URLs, and one of them must map back to the odd name exactly. ImageFile must produce a non-null thumbnail for that URL. ReassignRun::automatic is given the odd file as the barcode photo, mapped to "2000000000015". It must trash exactly one file, and the trashed name must end with the odd bytes. Listing the folder through SafeFile must leave two files, whose contents are the look-alike's and the subject's, and the odd file's content must be gone. Comparing contents rather than names keeps the test from being fooled by the same encoding mix-up it is meant to catch.